Saving a project or output file to a path that names a device node such as /dev/null, /dev/full or /dev/zero should be refused, as a FIFO target already is, so the user gets a clear problem message and the file is not silently discarded or stalled. Ordinary new and existing regular files must still save normally.

The existing test already shows that a FIFO target is rejected (it stats the path and confirms S_ISFIFO), and that an existing regular file like old.bin is still replaced by SaveProjectFile. Character devices are the obvious remaining hole: writing to /dev/null "succeeds" while throwing the data away, and /dev/full fails late. I want one check, OutputTargetProblem, that returns a non-empty message for any non-regular existing target and an empty string otherwise. That lets the save path and any UI ask the same question up front. This is better than special-casing device paths by name in SaveProjectFile.

The check probably lives in FileAccess, so the test now includes FileAccess.h. In the test I only ask OutputTargetProblem about the device nodes and never call a save on them, so nothing is written to them. I also pin that a not-yet-existing path such as new-file.bin yields an empty problem, so that creating a fresh file stays allowed.